Choosing Add › Arpeggiator from a piano-roll key's right-click menu should open the arpeggiator generator at the mouse, centred on the note row that was clicked, so the user doesn't have to set the centre note again by hand. Nothing pins this behaviour down yet, and the "Note range › Setting ..." entry must also run without trouble.

The generator window and the arpeggiator generator belong to the main component and the document, not to the roll. So a roll harness on its own cannot show that the menu reaches them. I'll build a real TrevantDocument and TrevantMainComponent, sized and shown in a TestWindow and pumped once. Then I get the first track panel's piano roll through getPatternView, call createKeyMenu for row 67, and run Add › Arpeggiator. The test checks that document.arpeggiatorGenerator->centreNote is 67 and that getGeneratorWindow is visible. The position at the mouse is hard to check reliably in a test, so I leave it unasserted.

In the same setup I'll also run "Note range › Setting ...". That dialog belongs to the main window, so the test only makes sure that choosing it from the roll goes through cleanly. Separately, savePicture moves into the shared roll test helpers so that LevelView tests can dump pictures too. The level labels switch to drawFittedText so that a label is squeezed a little before it is cut short; "+127" fits the 20 px column at the usual font.